Paths given to the program at launch are turned into text as soon as they arrive and only become bytes again when handed to a running instance. A file name that does not decode cleanly in the current locale can therefore be altered on the way. When one path in a hand-over cannot travel, the whole hand-over fails and nothing says why. Paths should travel as the exact bytes the shell passed. Each path that cannot be opened or handed over should be named on stderr with the reason, and the others should still open.

Today `LaunchDocuments` decodes each argv entry with `QFile::decodeName`, skips empty ones and makes the rest absolute and clean against the current directory, producing a `QStringList`. `handover::Encode` re-encodes each string with `QFile::encodeName` and returns nothing at all if any path is unacceptable or the payload grows too large. The reader decodes the bytes back into strings. That round trip through the locale is where names get damaged, and the all-or-nothing encode is why one bad path silently loses the rest.

The fix is to carry paths as raw byte arrays (`DocumentPaths`) from the command line through the message to `OpenEach`. Only `OpenEach` turns a path into something the window can open, through `OpenablePath`, and it prints the problem to stderr when there is no usable path. `Encode` now skips a refused path, records it with a reason, counts what it carried and still builds the message. I could have kept `QStringList` and only tightened the decoding, but any decode step before the final open risks the same loss, so keeping bytes until the end is cleaner. `LaunchDocuments` goes away, so where a relative argument becomes absolute, and whether empty arguments are still skipped, needs a look in the start-up code.

In this test file, the hand-over test now builds its list with `QFile::encodeName` of each temporary file name, and the `LaunchDocuments` unit test and the `QDir` include go with the function. The header comment drops its mention of the command line's paths. Argument handling should instead be pinned by the new launch tests, which run the built program with byte arguments over its real socket. They should check order, relative-to-absolute resolution, a refused path named on stderr while the others still arrive, and a name that is not valid in the locale reaching the instance byte for byte.